Rasterising figures made of many short horizontal and vertical lines, such as grids, boxes and right-angled plots, costs more than it should. Every axis-aligned line goes through the general segment setup before reaching its simple case. The final compositing step also does a full unpremultiply, blend and premultiply for every covered pixel, even when nearly all of them sit on one plain background. I want these figures to render noticeably faster, with exactly the same pixels as today, for both premultiplied and straight-alpha images and for lines that touch the image edges.

Today `Take`, on the plain path with no transform and a non-zero width, sends every line to `Segment(ax, ay, bx, by)`. Only after that function's general work (picking the steep axis, ordering the ends, computing `from`, `to` and `entry`) does it reach the `b1 == b2` branch. That branch is already cheap: each column along the line is split the same way between two cells, and only the two caps cover less. The cost in a right-angled figure is therefore mostly the setup in front of that branch. The second cost is in `Finish`. For every pixel with nonzero coverage it unpremultiplies the destination when the format is `Format_ARGB32_Premultiplied`, mixes four channels through `Div255`, and premultiplies again.

For lines, I plan to lift the axis-aligned body out into a member template `Straight<Steep>(level, a1, a2)`. `Take` can then call it directly when `ay == by && ax != bx` (horizontal, not steep) or `ax == bx && ay != by` (vertical, steep). A zero-length line matches neither test and still goes to `Segment`, so nothing changes there. `Segment` keeps its `b1 == b2` branch but calls `Straight` instead, so the cell arithmetic exists in one place. I prefer this to adding more early-outs inside `Segment`, because the point is to skip that setup altogether.

Called from `Take`, `Straight` can no longer count on `Segment`'s earlier work, so it recomputes `lo`, `hi`, `from`, `to` and `entry` itself. It also needs its own bounds check. It writes to `p[0]` and `p[across]`, that is rows or columns `j` and `j + 1`, over the major range `from` to `to`. If `from < 0`, `to >= majorSize`, `entry < 1.0` or `entry >= minorSize - 2.0`, it falls back to `Span<Steep>(lo, level, hi, level)`, which presumably clips properly. The margin is deliberately conservative. I still need to confirm that `Span` gives the same coverage near the edges that the old path gave. It writes into `m_cover.data()` directly, so the buffer has to exist first: `Take` calls `Allocate()` once up front on the plain path. I should check whether `Segment` allocated lazily before, and that an early `Allocate` with `m_width > 0` does no harm. The header needs the template declared next to `Span`.

For `Finish`, the blend becomes a lambda. The first covered pixel's value is stored as `usual`, and a 256-entry table `over` holds the blend of that colour at every coverage level. After that, any covered pixel equal to `usual` takes `over[c]`, and any other pixel is blended as before. The blend is a pure function of pixel value and coverage, so the output is bit-for-bit what it was. A full cache keyed on many colours would cost more than it saves. One background is the common case, and building 256 entries once is cheap next to a large figure. Entry 0 is computed but never used, since zero coverage skips the pixel.

The subtle points are these. `usual` is compared against the raw stored value, premultiplied or not, which is correct because the table is built from that same raw value. A pixel already drawn over in an earlier `Finish` may no longer equal `usual`; it simply takes the slow path. Within one call each pixel is visited exactly once, so no written pixel is read back.

Tests should compare images before and after for horizontal and vertical lines at fractional offsets, lines shorter than one pixel (which still end in two caps), and lines touching or crossing each edge so that the fallback runs. They should cover both image formats, and backgrounds that mix a dominant colour with others, so that both sides of the `usual` test are exercised.